The editor tells another program's change to the card file only by its fingerprint. A rewrite that leaves that fingerprint the same goes unnoticed, and Save can then overwrite it. A quiet reload can also throw away an actor name still being typed. Both should stop.

Today the editor header declares writeShownCard taking an optional CardFingerprint, and checkDisk compares what cardFingerprint finds against the fingerprint kept when the card was loaded or saved. When the file's time has not yet settled, a rewrite can keep the same fingerprint, so replaceIfUnchanged and checkDisk both miss it. I am moving everything to a CardVersion, which holds the fingerprint plus, while it is unsettled, a digest of the bytes. writeShownCard's signature follows. OpenCard::noticeDisk drops the digest once the time settles and the bytes are found equal.

Separately, an unmodified card with a pending disk change is reloaded quietly. That would drop a name typed into the actor box but not yet entered, since that text is no card change. I am adding a const actorTyped() helper. When it is true, checkDisk postpones through the watcher and leaves the reload for later. checkDisk also picks up a change in read-only mode so Save's enabled state follows. Tests should pin down several things: a same-fingerprint rewrite is refused as Changed, the reload is deferred while a name is typed, and the digest is dropped after settling.